The main window's status bar and actions only refresh when a document window remembers to ping the frame with a numeric "kind" code (0, 1 or 2). Changes made elsewhere on the document can leave the panels and actions stale. The main window should keep itself current from the active document's own change notices. The close question should return a named answer instead of a bare 0–3 integer.

Today the frame exposes DocFormChanged(DocForm, Kind). The document form calls it, and it updates the status texts and/or the actions if the form is the active one and the frame is not closing. That makes the form a relay. Anything that changes the document without passing through the form's relay never reaches the frame. The document already has a subscription (Abonnieren/Abbestellen with TDokAenderung), so I let the main window subscribe to the active document directly. I drop DocFormChanged from the frame interface. The main window will hold the active document pointer and a subscription id, and will switch them whenever SetActDocForm runs. On Analyse, Inhalt, Name, Bearbeitet and Vermerkt it refreshes the status texts and actions. On Zustand it does nothing, so the panels don't flicker during a run. On Schluss it drops the subscription.

The lifetime edges need care. The destructor unsubscribes before the tree goes away. DocFormGone unsubscribes if the departing form owns the active document. Refreshes stay suppressed while FClosing is set. CloseQuestion switches to TSchliessAntwort, forward-declared in the frame header. The implementation and callers must follow. OpenDocument no longer sets the file name, since loading provides it, which I still need to check. Tests should cover these cases:
- an active document's change updates the status bar.
- an inactive document's change does not.
- closing the active document leaves no dangling subscription.